Callers cannot find out who answered a job. DumpInfo and UpdateMCU learn the device id, boot version, customer id, protect state, clock and highest baud from the boot ROM's handshake, but none of that reaches the caller. We need a way to read this identity for a job, while the call runs or after it ends. We also need a call that only identifies the target and changes nothing on it.

Today the handshake fills the global deviceIdentity. The job notes keep only linkLost for each job, so what the handshake read is lost to the caller. The protect bit is set only on the path where bootVersion >= 0x0104 continues past the early return, so any hook placed after that return would miss older ROMs. I'll make the protect-bit assignment conditional before that return, then call a notes function that copies deviceIdentity into the job's slot under the mutex. That copy takes the ROM fields, sets customerId to -1 below 0x0100, and leaves protectState Unknown below 0x0104. It also looks up catalogueIndex by matching a boot-ROM catalogue row's deviceId and leaves -1 when nothing matches.

Loader parts never run this handshake, so a second note records only found and updatePath for them. Everything else keeps the JobNotes defaults, which I copy from JobNotes{}.identity so the defaults live in one place. The per-job lookup goes through the existing Slot(job), keyed by the request's address, as linkLost is. Tests should pin down a few cases. A job never seen should report found 0 with catalogueIndex -1. For a ROM below 0x0100, customerId should be -1. For a ROM at 0x0104 or later, protectState should follow the status bit, Set when the bit is 1 and Clear when it is 0. A loader part's identity should carry path 2 and nothing else.